The section strain state gives only the total moment M about the gross centroid. There is no way to tell how much of it the concrete carries and how much the bars carry. Both shares are wanted as separate figures so that reports and checks on layered and axially loaded sections can show and verify the split.

StateAtDepth builds M in one accumulator. It starts from the concrete resultant, F_c times the lever arm (s.centroid − z_c), adds each layer's force times (s.centroid − depth) inside the loop, and stores M/1000 in kNm. The two contributions are mixed and then lost. StrainState needs fields for them, M_c and M_s, with the same kNm units and sign convention as M.

I keep the existing M computation untouched so nothing downstream shifts. Next to it I run a second accumulator for the bars only and compute the concrete share directly from F_c and z_c. I do not derive one share by subtracting from M, because that would hide any mismatch. When the compressed area is zero, z_c falls back to 0. The concrete term then depends on F_c, which is probably zero in that case, but this needs a look. The results output may want to list these shares later. A test should pin that M_c + M_s equals M within rounding, and that a section without bars gives M_s = 0.